Choosing a new offline model or type in the offline edit choice, or opening the offline network unit again, throws away the open offline window without a word. Unkept point-table or parameter edits are lost. The offline window's decimals and access level also sit in axis 0's slot, so an online axis 0 and the offline window overwrite each other's settings. I want a replacement or close of an offline window to first ask about its unkept edits, with Cancel keeping the window as it is. I also want the offline window to keep its own settings apart from every online axis.

Today OpenOfflineAxisWindow simply deletes OfflineAxisWindow() and builds a new one, and the parameter list and waveform window go with it. OpenOfflineGateway does the same to OfflineGatewayWindow(). Nothing asks whether those windows hold edits that have not been kept. The new AxisIdentity is also left at its default axis of 0. Everything indexed by axis, including CRogModel::ModeEditable, CConfirmModel::RaiseLevel and the decimals lookup, therefore reads and writes accessLevel[0] and decimals[0], which belong to the real online axis 0.

For the settings I give the offline window a slot of its own. CAppValues gets kOfflineSlot equal to kAxisCount, and the per-axis arrays grow to kSlotCount. The offline identity gets axis = kOfflineSlot. The bound checks that used kAxisCount as the upper limit have to move to kSlotCount, or the offline slot would be treated as invalid. I would rather do that than keep offline values in a separate field, because every consumer already indexes by identity.axis. The axis box in the window still has to show "0" to the user, and that needs checking.

For the edits I use CUnkeptEdits::Ask, which already exists for holders. Before the delete, I ask the old axis window, then the offline parameter list if there is one, and return early if either declines. The gateway path does the same for its window. Closing the offline axis window by itself must also cover the parameter list that goes with it, so ConnectOfflineAxisWindow installs a SetCloseCheck that asks m_offlineParams. The screen tour's end check currently walks m_app.Windows().Existing(). It should look at all top-level widgets, so the offline windows, which are probably not registered there, are found too.

A test should open an offline MDC window and confirm that its identity axis is kOfflineSlot while the box still reads "0". It should set the access level through the list and check that it lands in the offline slot while accessLevel[0] stays unchanged. Then it should make an edit, return, and answer Cancel to a new type choice: the old window survives with type 0. Answering Discard should replace the window with one of type 1.